The device layer keeps a dedicated configuration thread alive for the whole life of the process, even though it does nothing except wait until the configuration countdown asks for a pass. I want configuration passes to run on a worker only while some are pending; the worker should end once none are left. Requests raised before start-up should still be served once the layer starts, requests after stop should start nothing, and a request arriving just as the last pass finishes must never be lost.

Today initDeviceLayer hands runConfigurationThread to startWorker. That thread loops forever on configSignal_, waking when stopping_ is set or when configRequests_ differs from configRequestsSeen_. It copies the count, sets passRunning_ around sendConfiguration, and waits again. stop sets stopping_, briefly takes configMutex_ and notifies configSignal_ so the thread can leave. The waiting is the only reason the thread exists, so it spends almost all of its life idle.

I will drop the condition variable and add a passesAllowed_ flag under configMutex_. It is set in initDeviceLayer and cleared in stop. raiseConfigRequest bumps the count and, still holding the lock, calls a helper that starts a worker only if none is running, passes are allowed and a request is unseen. The worker loops: under the lock it either takes the current count or, when nothing is left or passes are disallowed, clears passRunning_ and returns. It then runs sendConfiguration outside the lock. Because the check and the clear happen under the same mutex that raiseConfigRequest takes, a request at the boundary either is seen by the loop or starts a fresh worker. Requests raised before init are picked up when init calls the helper. After stop, a running pass finishes and the worker exits on its next check. passRunning_ now means "a worker exists" rather than "a pass is in progress", so any other reader of it still needs a look. startWorker takes workersLock_ under configMutex_, so the lock-order comment in the header has to gain configMutex_ -> workersLock_.

Tests should cover several cases. A burst of requests folds into few passes. A request raised before init yields a pass after init. Nothing runs after stop. A request raised right as the worker is exiting still gets its pass, as counted by configurationPasses_.